The answering-machine benchmark relies on fixed sleeps. It sleeps two seconds after the program starts, assuming the lines are registered by then. It also gives up waiting for messages after a hard five-second limit. On a slow or busy machine both guesses can be wrong, and the run fails or measures the wrong thing. The waits should last as long as the thing waited for actually takes, and should fail only when it never happens.

Right now WaitForMessages polls NewMessages every 20 ms with a QElapsedTimer. It returns false once more than 5000 ms have passed. Before the loop, AnsweringMachineCallsAgainstFloor sleeps 2000 ms because the lines register a little after the program reports that it has started. Both numbers are guesses about timing. A loaded machine can break either one, and on a fast machine the fixed sleep is just wasted time. Other benchmarks are moving to shared waits in support/Waits.h, so I'll use test::WaitUntil with the same 20 ms interval. Then NewMessages(home) >= count becomes the condition, and the deadline is whatever that helper defines, which probably means "never came" rather than five seconds. That and dropping the 2000 ms sleep let me drop the QThread include.

For the 2000 ms sleep, I'm dropping it rather than replacing it. Once calls are checked through the message-count wait, a call that arrives before the lines are ready should still show up as a slower wait, not a failure. That assumes the phone tool retries or the call still lands, and I need to verify that. A check should confirm that the first iteration passes without the startup pause.